The form-store reader source no longer matches what the project's code formatter produces. Several lines run past the column limit: long error-message concatenations, single-line if statements, a set-bit loop and a method signature. Some switch cases are also packed onto one line with their statement and break. Running the formatter over the tree therefore rewrites this file, along with the related type-info, writer, parser and test sources. That creates noise in unrelated reviews and makes any formatting check fail. The sources should be brought in line with the formatter's output, with no change in behaviour or in any error text.

The reader walks a parsed form and applies each value to the published properties of the root and its components. Errors go through Fail with a position and a message built by string concatenation. Functionally it is fine. The trouble is that it was written to a looser style than the formatter enforces. Several statements exceed the line limit: the "holds no object" check, Expect's one-line if, Ordinal's signature and its set loop, Named's unknown-value check, the unknown-method check in AssignMethod, and the Expect call in AssignStrings. The field-class mismatch message in the field-binding code and the fixup class-mismatch message are wrapped differently from what the formatter produces. In the property-assignment switch, the Method and Class cases put the call and the break on the same line as the label. The formatter wants the label alone, then the body, then the break.

The cause is plain drift. The code was written or edited without the formatter being run, or under older settings. The sibling sources show the same pattern, so the cleanup belongs across all of them together. The type-info header has a one-line enum, a one-line requires clause in a concept, long using-declarations and misaligned trailing comments. The declared-property-list helper has a lambda and a boolean chain wrapped the other way. The writer and the parser both pack case labels onto one line. The writer test has its own header included ahead of the others, and its trailing comments are aligned too wide. If only this file is fixed, the next formatter run still touches the rest.

I could rewrap by hand, or fence the odd spots off with formatter-disable comments. Another option is to loosen the formatter configuration to allow short case labels and longer lines. Hand-wrapping tends to disagree with the tool on the next run, so it does not last. Disable comments and a looser config both keep the style the tool was set up to remove. The simplest stable choice is to accept the formatter's output as it is. That way a later run over these files has nothing left to change.

The main risk is changing behaviour while moving text around, so each rewrap needs a check. Every error message is a chain of string literals and calls. Reflowing only moves the break points, so the literals ("component ", " is a ", "; field ", " of ", " needs a ", "; property ", "a string list such as (\"a\" \"b\")" and the rest) have to come out byte-for-byte identical. The one-line ifs become a condition with a body on the next line and still no braces. That is fine as long as each body is still one statement, which it is in every case here. In the switch, every case must still end in a break so nothing falls through into AssignObject. The include reorder in the test moves the writer header from first place to below the gtest include, among the other project headers. It probably does not matter, since each header should compile on its own, but a build will confirm it.

Nothing outside these sources needs to change. No signatures, names or semantics move. Ordinal keeps its parameters and const qualifier and is only split across two lines. The macro in the type-info header gets its continuation backslashes realigned, and it needs a compile to be sure no continuation was lost.

For testing, the existing reader, writer and parser tests should pass unchanged, because the error texts they match against are the same. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and ideally that check runs routinely so the drift does not come back.